The memory benchmark and the startup benchmark each carry their own copy of the same setup. Both check that a display is present, start a quiet development server, make a temporary program folder and a temporary home, copy the Ventrell client into that folder, write its KX.ini, find the plain-webengine program, and build a private session environment. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is a single shared setup that both benchmarks use, with each benchmark's output and exit codes left as they are now.

In this memory benchmark, main() prepares everything by hand before it measures anything. It returns 1 with a "needs a display" message when both DISPLAY and WAYLAND_DISPLAY are empty. It takes the binary folder from QOR_BIN_DIR, falling back to the application's own folder. It then starts a DevServerProcess, makes a program folder and a home with QTemporaryDir, copies Ventrell in with ClientSession::CopyProgram, and writes KX.ini. Here KX.ini also receives WebApplications(server), and writing it needs the server. The startup benchmark has the same block, except that its KX.ini gets no web applications. That one difference is the only thing the shared helper has to take from its caller.

I plan to move this into a TClientBench class whose Prepare() optionally takes a function that builds the web applications from the server. On failure, Prepare() returns an error string, and each caller writes that string after its own prefix, as the code does today. The server, the temporary folders, client, plain and env become members, so they must live as long as the benchmark does. That is why the callers hold references (server, client, plain, env) into the bench object instead of copies. The startup benchmark also reads bench.programDir for the welcome page.

Prepare() should keep the same order of checks and produce the same error texts: the display message, server.Error() when the server or the temporary folders fail, and "cannot prepare the program folder". A test should confirm that each benchmark still returns 1 and prints its own name as the prefix when there is no display. It should also confirm that the KX.ini written for the memory benchmark still lists the web applications, while the startup benchmark's does not.